When a console program is interrupted with Ctrl+C, Ctrl+Break or a window close while it is writing an output file, the interrupt handler removes the run's temporary files and exits. The handler runs on its own thread while the program keeps going. So a temporary file can be created, or renamed into place, just after the handler has looked, and then it is left behind on disk. Interrupting a run should never leave a stray temporary file. Creating or placing a file should either finish before the cleanup looks or not happen at all.

Today `on_console_event` checks `run_files_named()`, calls `remove_run_files()` and then `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Windows runs console handlers on a separate thread, so the main thread is still working while this happens. In `create_temporary` the main thread records the name through `name_run_file(RunFile::temporary, ...)` and then calls `CreateFileW` with `CREATE_NEW`. If the handler's removal runs between those two calls, or while a retry after `ERROR_FILE_EXISTS` is going on, the file appears after the cleanup and stays. `put_in_place` has the same race with `MoveFileExW`, which can move the temporary while the handler is deciding what to delete.

I want one lock that both sides share. I'll use a static `SRWLOCK` initialised with `SRWLOCK_INIT`, so no setup code is needed. The handler takes it exclusively and never releases it, because `ExitProcess` follows and the process should stop making run files from that point. The file-making steps take it through a small RAII guard for the length of the step. If the handler already holds it, the main thread simply blocks until the process ends, which is the "or never" case. I don't need an atomic flag and a recheck, because the lock gives mutual exclusion and stops any later steps. In `create_temporary` the guard covers the naming and the create, including any retry. In `put_in_place` it covers only the rename, and only when `ok` is true. The later `DeleteFileW` and the clearing of the name stay outside it. Those steps only remove things, so the worst outcome is deleting a file twice.

The cleanup must not need the lock itself. I should check that `remove_run_files` and `name_run_file` don't take it, or they would deadlock. The lock is not recursive, so no guarded step may nest another guarded step. A test should interrupt repeatedly at random moments while files are being written, then assert that no temporary-named file is left and that the exit status is `STATUS_CONTROL_C_EXIT`.